A tab's run pumps window events on every status log line. While it runs, other menu commands, tab switches or Exit can fire in the middle of the work and free or disconnect the tab under it. While a tab works, the window should refuse new commands, show that the tab is busy and disable the other controls.

Today ExecuteWithSave checks Busy() and shows its own "This tab is busy" message. ExecuteQuery returns quietly if busy and then bumps mBusy. The trouble is the gap before that. ExecuteWithSave calls SaveCallback and LogStatus before mBusy is raised, and LogStatus processes pending events. So during the save, a menu command or a tab click counts as "not busy" and can run. I replace the inline message with RefusedWhileBusy(), which also covers the window-wide busy state and names the busy tab. I open a TWorkScope right after that check, so the save's log lines already run under the held state and the window disables its commands.

Scopes nest, so ExecuteQuery can open its own scope when called from ExecuteWithSave. It also gets one when called directly. ExecuteQuery keeps its silent Busy() return rather than refusing, because it is probably also reached internally. The same work scope goes into SaveAndExecuteLogOnly and RefreshConnection. Tests should check that a command given during the save's pump is refused and not queued, and that the commands come back enabled once the last scope ends.